The bar diagrams have a title on the bottom axis but none on the value (left) axis. A reader therefore cannot tell whether the bar heights are counts of draws or how long a number has been overdue. The overdue statistics and the counting statistics look the same even though they measure different things. Each diagram should label its value axis with the message text that fits its statistic: an overdue title for the overdue statistics and a count title for the others. The test for the statistic buttons should check that every button produces the correct value-axis title.

Right now GeneratorController::showStatistic builds only the bottom-axis title through axisTitle and passes it to DiagrammPage::showStatistic, which forwards it to BarChart. BarChart sets up the left QValueAxis with range and ticks but gives it no title text. The same call path runs in toggleGeneration when a generation report carries a statistic. So the value axis stays blank for every kind of statistic.

I plan to add two message entries, one for counting diagrams and one for overdue diagrams. A small controller helper will choose between them. It picks the overdue text for StatisticKind::NumberOverdue and ReintegroOverdue and the count text for every other kind. I want the choice to live in the controller because that is already where the message texts come from, and it keeps the page and chart unaware of the message table. The title then travels as an extra QString parameter through DiagrammPage::showStatistic into BarChart::showStatistic. I give the parameter an empty default so any other callers still compile and simply show no value title; those callers may need a look. BarChart will apply the same title font it uses for the bottom axis and expose valueTitle() so tests can read the text back. That getter returns an empty string if the left axis does not exist yet. Both call sites in the controller need to pass the new argument.

In the test, each case in the existing button table gets the expected value-title message. Button5 and Button8 expect the overdue title. Every other button, including SpeedButton33 and the lottotipp Button6, expects the count title. After each click the test compares chart().valueTitle() exactly against form().message for that entry. This pins down both the kind mapping and the plumbing.